The Java bridge's declarations of its Java calls still expose the session layer's raw globals to every includer. Whether a session exists is read straight from a global pointer, and the last-error text lives elsewhere. The call names carry an odd j_ prefix, and the value-moving calls take a bare JNIEnv or nothing while relying on a scope the caller made. A dead setter also remains. I want this interface to stand on the bridge's own shared state, with clear names. Calls that need an attached thread should say so in their signatures, so that refactoring the session code leaves the FMI export code untouched.

Today this header includes the session header only so that hasSession can inline a test of the global veltrasim. Every file that wants the Java calls therefore sees that global and everything else the session header declares. The call wrappers are named j_initConnection, j_doInstantiate, j_getProp, j_getLasterror and so on. j_doSetReal takes a JNIEnv the caller fetched with threadEnv(). j_getData and j_stepModel take no environment at all, and only a comment says that all three rely on the caller's AttachScope. The implementation side finds methods through sessionMethodIds, sessionClass() and veltrasim. The export code bumps the bridge's counter, keeps its own liveInstances and writes last errors through free functions.

The rest of the bridge is moving onto a single BridgeState. It holds the session class and object, the method ids, lastError and the instantiation count. The instantiation sequence is moving out of the export file into the models code. With that in place, this header should include the bridge header instead of the session header, and it should no longer reach into session internals. hasSession becomes an ordinary out-of-line declaration answered from the shared state. Because the definition no longer sits in the header, I drop the noexcept rather than promise it. lastError and clearLastError join it, so callers have one place to read and reset the reason for a failure.

I could have kept the JNIEnv parameter on the setter and added one to getData and stepModel. But a JNIEnv says nothing about whether the thread is actually attached for the whole loop or step. Taking a const AttachScope& makes that precondition impossible to skip at the call site. It also lets the three calls fetch whatever environment they need themselves. The names become callSetReal, callGetData and callDoStepModel, and the rest follow the same pattern as callInitConnection, callDoInstantiate, callGetProp, callGetLastError, callDoSetupExperiment, callDoInitializeModel, callDoTerminate and callDoFreeInstance. I also rename CallFailure::known to ownReason, because "known" does not tell a reader that this is the library's own reason as opposed to the thrown one. j_setProp goes away. I still need to confirm that nothing calls it before removing it.

Every caller needs updating. That includes the export functions that set reals, read outputs and step, each of which must now create or pass its AttachScope explicitly. The models code that runs the startup sequence is affected too, as is anything that fills CallFailure by field name. The implementation has to carry the state into findMethod, unavailable and traceNullReferences. The failureReason helper below this block should read ownReason, and it still needs a look to make sure its wording has not shifted.

Tests should confirm several things. hasSession reports false before any instantiation and after the last instance is freed with releaseSession. After a failed instantiation, lastError carries the same reason text as before, and clearLastError empties it. callGetData returns 0 and fills the missing reason when no session exists. callDoStepModel reports a failure through CallFailure with ownReason set when the method is absent, leaving thrown empty.